The name dictionary builder needs to check whether a name's reading fits the readings of its kanji (from KANJIDIC2), so it can leave out doubtful names that only one source knows. The only kanjidic2 reader today sits inside the address-data loaders, together with its hiragana-to-katakana helper. The name tool cannot use it without pulling in the postal and area-code loading as well. The reading loader should be shared by both tools, with its behaviour unchanged, so the address data and the name dictionary read kanji the same way.

Today the addressdata namespace holds loadKanjiReadings. It opens the file with gzopen, so plain and gzip-compressed XML both work, and reads it into one string. For each <literal> it takes the kanji that follows and skips it if it is a surrogate, since such a kanji lies outside the code page. It then finds the character's on, kun and nanori readings with a QRegularExpression, searching only up to the next </character>. Each reading has its '-' removed and is kept in two forms: whole with the dot removed, and the stem before the dot. Both go through katakanaOf and are added to the list for that kanji if they are not already there. An empty result is reported as an error. The helper katakanaOf shifts hiragana from U+3041 to U+3096 by 0x60 and leaves everything else unchanged.

The builder for the name dictionary now takes a kanjidic2 source as well. I could link it against the address-data code, but that would bring in jpostal, Japan Post and area-code parsing that it never uses. A small kanjitable module that both tools depend on is cleaner. So I move the loader and katakanaOf there and drop them, along with the QRegularExpression include, from this file. The addressdata header loses both declarations and its source comment now points readers to kanjitable::loadKanjiReadings.

Everything else here stays as it is, including fullWidthKana and its NFC composition of voicing marks. The address builder's calls to addressdata::loadKanjiReadings must switch to the kanjitable version and include its header. I still need to check whether anything else in the address code calls katakanaOf. If it does, those callers need the kanjitable copy too. The build files also have to add the new module and zlib to both tools.

The behaviour has to survive the move exactly. That covers skipping surrogate literals, stopping at the end of the text when the last character has no closing tag, keeping both the dotted whole and the stem forms, deduplicating, and failing when no kanji are found. The existing address-data tests should pass unchanged. The name builder test, run with the kanjidic2 sample, should show that head-kanji entries such as 髙/タカ appear, which they can only do if the readings load correctly.